The download-cancel test sends SIGINT while the second day is downloading, but the sample server can answer that request before the signal lands. When it does, the test races and is flaky. Tests need a way to make the sample server hold a given archive request until the test lets it through. That way an interrupt reliably arrives mid-download.

Right now SampleServer::Impl::Handle answers every request as soon as it arrives. The CLI download-cancel test waits until the child prints that it is downloading 20220503 and then sends SIGINT. Nothing stops the server from serving that archive first, so the "loop ends after that day" expectation depends on timing. I want a gate that lets the test decide when a named request is answered. A new holdDir option checks for a NAME.hold file, where NAME is the last path component of the request. Handle spins with a short sleep while that file exists. The test creates the file, sends the signal, then removes the file. A file-based gate works across processes without an extra control endpoint. The daemon also needs a matching --hold flag.

There are some edge cases. An empty holdDir must skip the check entirely, so normal serving is unchanged. A request held at the gate must not block shutdown, so Stop sets an atomic stopping flag before CloseRoom and stop, and the wait loop exits on that flag. fs::exists gets an error_code so a filesystem error ends the wait rather than throwing. The test should pin down that the held day still completes and the exit code is 3.